The page drawn for a single C3D take shows only its markers. The file's force platforms and their forces are left out. The plates should be drawn under the take and lined up with the markers, so that forces can be read against the movement. That means they need the same up-axis turn and unit scaling the markers got on import.

ImportableCopy::Make already works out which axis a marker take stands along (the `stands` value) and uses it to decide whether the copy must be turned to the host's Z up. It does not keep that value, though. Once Make returns, nothing can ask how the markers were turned. The view code that will read a C3D file's platforms needs exactly that answer. Without it the plates would sit on a different axis from the markers. I'll store the axis in a member, `stands_`, and expose it through `Stands()`. Make sets it only when `HoldsMarkers(kind)` is true.

The default is `kY`, which covers a file left as named or a kind with no markers. I'd rather keep the decision in Make than re-derive it in the view, because a second derivation could drift from the --up handling. The view side then feeds `Stands()` into its lab-to-page turn. A test should pin down that a C3D take imported with a non-default --up draws its plates in the same frame as its markers.